The steps that close a cursor's result (close the statement, set the cursor idle, stop it being the session's open select) are written out twice: once on the execution path and once in the fetch's "result lost" branch. The two copies already differ. Both paths should share one definition so they cannot drift apart further.

Today `end_result(c, s)` sits in the execution code, and `begin_execution` uses it when the arguments are rejected. It runs `SQLFreeStmt(SQL_CLOSE)` only when the cursor has results and is not `ODBC_IDLE`, then sets `ODBC_IDLE` and clears `s->open_select` if it points at this cursor. The fetch's `result_lost` branch in `odbc_fetch_rows` does the same three things by hand, but it calls `SQLFreeStmt` unconditionally. That difference is how two copies drift.

I'll move the helper next to the fetch code as `odbc_end_result`, declare it in the shared header, and have both places call it. It will take only the cursor and read the session from `c->session`. A null session then just skips the `open_select` step, so callers need not pass a session they may not hold. Otherwise I'd have to keep a second copy in sync or thread `s` through every caller.

The edge case is the `result_lost` branch. There the close becomes conditional on `c->results` and a non-idle state. That branch should be non-idle with results whenever it is reached, but this still needs a look.

Tests should pin two things. First, rejected arguments leave the cursor idle and release the session's open select. Second, a lost result is reported once with ODBCERR_RESULTLOST, and the next execution then runs normally.